The conversion from the simulator's raw latitude and longitude units to degrees currently exists only inside the gauge's variable code. The flight-plan geometry code needs the same conversion. It should use one shared definition, so the two copies cannot drift apart and the conversion can be tested without the gauge host.

Today the header defines LATITUDE_UNIT_DEGREES and LONGITUDE_UNIT_DEGREES as bare literal macros. LatitudeDegrees multiplies by the first. LongitudeDegrees multiplies by the second and subtracts 360 when the result is 180.0 or more. That logic is tied to the gauge variable layer, so the navmath geometry code cannot reuse it without depending on the host ABI. I am moving the constants and both conversions into navmath's plan_geometry header as constexpr values and inline functions. The gauge's LatitudeDegrees and LongitudeDegrees then just forward to them. I keep the old macros as aliases of the navmath constants, so any existing users of the macro names keep compiling, though I should still check where they are used.

The wrap edge matters. Exactly 180.0 maps to -180.0, and anything below 180 is left unchanged. A test should pin that boundary, a value just below it, and plain latitude scaling, all with the exact constant values.